When a host process drives one session after another from the same thread, its resident memory creeps up a little after every session until it levels off at roughly 600 KiB above where it started. Nothing leaks in the usual sense: the memory is freed, but it stays resident and is never handed back to the system. A long-running host, and a soak run watching the process's figures between runs, should see memory return to its baseline after each session. Whatever a session allocates should not outlive it. The session's exit code, output and error behaviour must stay exactly as they are.

Today runSession does all its work on the caller's thread: the table, the scheme, the lines, the workbook and the engine's boards. That means a great many small allocations and frees on that one thread. The engine trims the heap at shutdown, but glibc keeps the last few freed chunks of each small size in a per-thread cache that the trim cannot reach. Each cached chunk pins its page among pages that are otherwise free. When sessions keep running on the same thread, those pages stay resident and grow until the cache fills, which I put at about 600 KiB. To tell which mapping grows, I want the soak tool able to save /proc/self/smaps and malloc_info after each run, behind a new maps directory option.

The cache is tied to the thread, so the cleanest fix is to run the session on a thread of its own. I move the existing body into a function in the anonymous namespace and have runSession start a std::thread that calls it, join it, and then call malloc_trim(0). When that thread exits, glibc returns its cache to the arena, and the trim after the join can release those pages. The engine's own trim runs earlier, before the cache is handed back, which is why a second trim is needed. I could instead reach for allocator tunables or an environment setting to turn the cache off, but that changes every thread in the host and depends on how the process is launched.

The caller must not see any difference. The exit code starts as kExitLibraryFailure and is overwritten by the thread. If the body throws, I catch the exception as an exception_ptr and rethrow it on the caller's thread after the join, so exceptions still reach callers as they did before. The stopRequested callback and the output stream are now used from another thread. The caller is blocked in join the whole time, so there is no concurrent access, but any thread-affine state in the library or in the callback still needs a look.

A soak test should check that resident memory after many runs stays near its level after the first run. Another test should check that an exception thrown inside the session still reaches the caller.